The test sources don't follow one consistent style. Function bodies open their brace on a line of its own, while other code attaches it. Include lists are in no particular order, and long expectations are wrapped at a narrower width than the rest of the code uses. This creates noise in reviews, and anyone who runs the project formatter gets unrelated churn. The binary-format fixture tests, the header and layout tests, the resource grid tests and the XML writer helpers should all match the house style. No test may change meaning: every expectation and byte sequence stays exactly as it is.

Right now the fixture test file opens every free function and `TEST`/`TEST_P` body with the brace on its own line. That covers `ExpectSample`, `EveryFieldOfTheSampleReads`, `FilesBeforeVersion900GetFreshDistinctGuids` and the rest. `At` is squeezed onto a single line. The includes are ordered by hand, so `model/binary/BinaryTestTools.h` comes before `core/TextEncoding.h`. Some `EXPECT_EQ` calls are broken at a column well short of what the neighbouring code uses. The sibling test files have the same habits: detached braces in `HeaderBytes`, `ResourceFixture` and `Int`/`Real`/`Flag`, unsorted includes, and trailing comments aligned to an older layout.

The cause is that these files were formatted by hand rather than by the project's formatter settings. I don't want to fix them piecemeal. I'd rather run the formatter over all of them and accept its output as it comes. That gives sorted includes, attached braces, the wider column limit, and re-aligned trailing comments in the header-error `cases` table and the `Bytes` builder chain. Hand-tuning the odd spots would only bring the drift back the next time someone formats.

One place needs care: the adjacent string literals such as `"b\xC3\xB6" "b"` and `"Users log in \xC3\xBC" "ber SSO"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xB6b"` would read as a single escape and not as the byte B6 followed by the letter b. The same holds for `\xBC` followed by `b`. The formatter puts each piece on its own line, which looks odd but preserves the separate literals. I must not "tidy" them into one string. The same applies inside the `std::vector<std::string>` initialiser for `t2.assignedTo` and in the ternary for `s1.description`, where the `: ""` branch ends up on its own line.

Reordering includes is the only part that could change compilation. If a header such as `core/TextEncoding.h` quietly relied on `model/binary/BinaryTestTools.h` being included first, sorting could expose that. Each moved header probably includes what it needs, but a build will settle it. Any header that fails to stand alone should get its own missing include rather than a manual ordering. The grid test moves `grid/ReportFixtures.h` to the top of its group, and the same check applies there.

Beyond this file, the same pass covers the header and layout test file, the resource grid test and the XML writer code. I'll keep the formatter's output there as well, including the rewrapped `RowTexts` expectations and the `ManDaysText` instantiation. None of this should touch logic. The test names in `INSTANTIATE_TEST_SUITE_P` and the name generator lambda stay identical, so filters and CI history keyed on test names still work.

No new test is needed, since behaviour must not change. The existing suite is the check: every version case of `EveryFieldOfTheSampleReads`, the byte-for-byte write-back tests for version 1400 and for the snapshot, and the header error codes 997 and 998 should still pass as before. The UTF-8 name and description expectations deserve a quick glance. If a literal had been merged wrongly, `bob.name` or `s1.description` would start failing, and the suite would catch it.